A scene that multiplies a node by DEF/USE many levels deep (ten levels of ten USEs makes 10^10 drawings) stalls or exhausts memory as soon as Coin walks it. It should open and be drawn, leaving out the nodes past a bound, with a message saying so.

In ReadFile the root comes back from Coin, is ref'd, and goes straight into ExpandInlines. That walk, like any Coin action over the graph, visits a DEF once for every path to it, so a nested DEF/USE chain expands exponentially before we ever look at shape sizes. The bound on multiplied instances therefore has to run first, right after root->ref() and before ExpandInlines. Each message it returns goes to Note, the same as other read-time warnings. I call BoundInstances from the new instance_limits header with the root and the shown name.

Inlines multiply too, so LoadFile in the renderer counts the whole scene again before BoundShapes. The Find helper of BoundShapes now takes per-node draw counts instead of its own SoSearchAction, which would hit the same blow-up. The preview test should open a ten-level multiplied scene and expect the message that more than 1000000 nodes are drawn. It should also check that the viewpoint can still be typed afterwards.